The CMAF muxer takes hardware-encoded video in its own private sample shape. That shape carries an arbitrary list of parameter sets, a per-sample NAL length size, and an explicit keyframe flag. The encoders cannot reach the muxer through a shared video-input abstraction, so each one has to know the concrete muxer class.

The muxer should accept video, both hardware samples and software access units, and answer key-frame requests through a common video-input interface. Hardware samples should use the same H.264 sample description the rest of the pipeline uses. Audio should use the platform's audio format description, so the pipeline pieces fit together without ad-hoc conversions.

Today `FFmpegMuxer` declares a nested `VideoSampleBuffer` for the hardware road. It holds the length-prefixed data, a `nalLengthSize` (0 meaning Annex B), a `parameterSets` vector, a pts and `isKeyframe`. `pushVideoFrame` takes it by value and moves it into the in-data queue's closure, and `muxVideoFrame` builds Annex B extradata by prefixing every parameter set with a start code. The only base classes are `AudioChunkSink` and `enable_shared_from_this`. That means an encoder pushing frames, or reading and clearing the force-key-frame flag, has to hold the concrete muxer.

What I want is for the muxer to implement a video-input interface, `FFmpegMuxerVideoInput`. It would cover both `pushVideoFrame` overloads plus `forceKeyFrameOnce` and `setForceKeyFrameOnce`. The hardware overload then takes the shared `H264SampleBuffer` by const reference. I'm dropping the nested struct rather than adapting to it, because keeping two sample types means a conversion at every call site. The shared type names `sps` and `pps` separately and derives key-frame-ness from `dependsOnOthers` through `isKeyFrame()`, so the muxer reads those fields instead.

Because the interface takes a const reference and the work runs later on the in-data queue, the closure must own a copy. I'll capture `H264SampleBuffer(sample)` rather than try to move from a const object. Extradata construction loops over `&sample.sps` and `&sample.pps`, skips an empty one, and logs "Could not get parameter sets." only when both are empty. The shared type probably has no NAL length size field. Hardware samples use 4-byte lengths, so I'll pin that as a constant, `kNalLengthCodeSize`, in the implementation. I still need to check how the conversion path used `nalLengthSize`, including the Annex B case, and whether anything really fed 0.

The audio side moves at the same time. `AudioChunkSink` now declares `pushAudioDataChunk` with `platform::AudioFormatDescription`. The override, the definition and the queued `AudioDataChunk` member all have to name the platform type, or the override no longer matches the pure virtual. The header gains the include for the new interface. The existing include set shows nothing else needed for the H.264 type, but I should confirm the interface header brings it in.

While touching `setUp`, I'll also write the colour signalling onto the video stream's codec parameters: full range, BT.709 primaries and transfer, SMPTE 170M matrix. That matches what both encoders put in their bitstreams, so the container and the stream agree.

The hardware-road test should build an `H264SampleBuffer` from the test encoder's output. It takes `sps` and `pps` from the first two parameter sets and sets `dependsOnOthers` from the frame's keyframe flag. It should then still see converted samples muxed and overdue key frames requested. The audio tests switch to `platform::AudioFormatDescription::aac`. Worth pinning too is that a pushed sample stays valid after the caller's object goes away, which the copy guarantees. The extradata should also come out right when only one of SPS and PPS is present.